Scoring a clean digital render goes wrong today. During the digital silence under a doum's ringing, the onset detector hears strokes that aren't there, and these take the place of the tek that follows. A take that opens directly on a stroke also loses that first stroke. Clean renders of the shipped rhythms should be heard stroke for stroke: every stroke on time, nothing missed, nothing extra.

Right now each band's flux is measured against a floor that follows the room's noise. On clean digital input there is no noise to follow, so the floor sinks. The high bins then hold only leakage from the doum's partials, far below them, and that leakage wobbles by several decibels as the partials beat and glide. Each wobble reads as a new stroke. The fix is to hold the floor above the larger of three things: the tracked noise, an absolute per-bin floor, and a masking level set some depth under the loudest bin heard lately, with that level falling over time. I prefer this to raising thresholdMargin, which would also blunt real strokes in noisy rooms. The per-band state changes: I keep raw powers of the previous frame and compress them against the current floor.

A stream that opens on a stroke has no quiet before it to rise from, and opening noise looks the same. So I hold the opening sound back. I report it once at least half the bands have dropped well below their opening peak. I drop it if that hasn't happened within a fifth of a second, or if another onset comes first. That means such a stroke can arrive late, and the header comments for both the detector and the listener must say so. The end-to-end test should render several shipped rhythms and require every stroke on time, with no missed and no extra strokes.